Several source and test files in the setup program no longer match the project's clang-format style, so a format check flags them and anyone who runs the formatter gets unrelated changes. The mismatches include hand-aligned string tables, one-line function bodies, lines past the column limit, and a main file that includes system headers before its own header. I want these files brought into line with the configured style, with no change in behaviour, so later diffs show only real edits and the format check passes.

Right now the setup screen's source is laid out by hand. The item tables interface_items and printer_items are padded to line up in columns that the configured style does not produce. Several help-text arrays pack two entries per line. Small helpers like font, value_right, is_choice and set_setup_idle sit on a single line. A few initializers in the fields table break in places the formatter would not choose. The same drift is in the neighbouring files: a test helper that builds the default setup lines, a couple of long EXPECT_TRUE calls in the screen tests, the kFields pair table in the saving test, the one-line menu command helpers, and a main file whose project header comes after the standard headers.

The cause is simple. These files were written or edited without the formatter being run, so they disagree with the project configuration. Judging by the wrapping, that configuration probably uses a column limit of about 100, does not allow short functions on one line, and puts a file's main header first. None of this is a bug in behaviour. It is noise: every future edit nearby would bring along unrelated whitespace churn, and a CI format gate would keep failing.

I am going to run clang-format over the affected files and accept what it produces instead of fixing the alignment by hand. Adjusting individual lines to look right would only move the drift elsewhere. Adding format-off markers around the tables would keep the hand layout, but the tables have no layout that carries meaning; they are plain lists. Letting the tool decide means the next run is a no-op, which is the whole point.

The risk in reflowing string tables is changing the data by mistake, so I will check that every array keeps the same elements in the same order. That matters most where order carries meaning: kKinds has to keep "MQ Note/1+" ahead of its prefix "MQ Note/1", as the comment says. Elements whose leading spaces are part of the text, such as "       Interface Type" and "         Printer Type", must keep their spacing, because the tests compare them exactly. A dropped comma between two literals would silently merge them and shrink the array. The help_of template takes its count from the array size, so a merged literal would change a help line count without any compile error. The kHelp table and the fields initializers only get rewrapped; their arguments and order stay the same.

Moving the orviset.h include to the top of the main file also checks that the header is self-contained. It used to follow cstdio and cstring, so I need to confirm it still compiles with nothing included before it. If it fails, the header needs its own includes; the order in main should not be what hides that.

For verification, the existing tests should pass unchanged. In particular, the screen test that checks the help title strings and the saving test that round-trips every field through read_setup_file act as a guard that no string or table entry was altered. A second clang-format run over the same files should then report nothing to change.